Importing a vCard runs its contact through the address-book CSV save rules, and those rules drop values that are valid abroad. A Canadian card loses its postal code "G1V 2M2", for example. Cards come from every country, so imported contacts should keep city, ZIP and country the way the contact windows keep them. Only values the windows would refuse should be left out.

Right now contactFromVCard calls FieldCleanup::applySaveRules. Per its header comment, that applies the address book's checks of city, state, ZIP code and country, plus the phone numbers. Those checks suit the CSV line, not cards from anywhere. The vCard test for Simon Perreault shows the loss: State=QC survives, but Zip is missing. I'd rather not loosen applySaveRules itself, because the CSV path still depends on it. So I'll add a sibling, applyWindowSaveRules, that follows what the contact windows accept.

The new function reuses applyWindowCommas and cleanPhone. It strips dots from MiddleInitial and keeps one uppercase letter. It uppercases State and clears it unless it is exactly two characters. It clears a Zip longer than ten characters and otherwise keeps it, spaces included. It uppercases Country. It cleans home and cell phones to 15 and work to 13. It does not set IncludeCompany, which the caller already forces to "0". The header comment and the vCard comment need to match the new behavior. The test should pin Zip=G1V 2M2 now appearing for the Canadian card.